The savegame reader header carries user-facing wording: it declares the function that turns a read failure into the text shown to people. That ties file reading to the program's message texts. The reader should only report why a read failed, and the wording should live with the other user-facing texts.

Today the header declares failureMessage next to SavegameFailure. Its definition in the reader's source switches on the failure kind. It returns messages::kSavegameEmpty for Empty and messages::kSavegameTooLarge for TooLarge, and otherwise falls back to fileErrorMessage on the stored FileError. The comment on SavegameFailure even describes how the window and the command line show it. So the search/file layer depends on the app's messages. I keep the struct, with its Kind values and its FileError, unchanged. I drop the declaration and that comment, and the header now takes file_errors from its platform location.

The text mapping goes under the texts area as messages::failureMessage. The main window, the command line and the tests call it through that name. I don't add a second formatter. The registry hive reader, which borrowed readSavegame, probably needs a look so that it no longer depends on the savegame reader. Tests should pin down the wording: a missing file gives "53\r\nFile not found", and an empty file's message mentions "empty".